The playing and failed marks in the report list are the style's stock icons, so they ignore the list's text colours. When a skin sets its own palette, the marks clash or are hard to see. They should follow the list's text colours and update when the palette or style changes.

Right now the constructor hands m_model two standard icons, SP_MediaPlay and SP_MessageBoxCritical, through setMarkDecorations. It does this once. Those icons come from the style and know nothing of the widget's palette, so a skin that recolours the list's text leaves the marks in their stock colours. Also, nothing refreshes them after construction. I want marks drawn in the view's own text colours, which I take from a RowMarks helper that paints a playing mark and a failed mark for a given widget. Whatever RowMarks needs in its own file still needs writing and checking.

I wrap the setMarkDecorations call in a private drawMarks, declared in the header with a note about skin colours. I call it from the constructor, and from changeEvent on PaletteChange and StyleChange, so a new skin or style redraws the marks. The existing font handling in changeEvent stays in place. A test should set a palette on the view and check that the model's decorations change to match.